Two gaps in request parsing need closing. First, a request whose body can't be sized, because its Content-Length is not a plain decimal number or because it uses Transfer-Encoding such as chunked, is not recognized as such. It should be turned away early with 400 or 411, not read as if it had no body. Second, a "%00" escape in URL-decoded text puts a NUL in the text, and every later store cuts the value short there. It should become a space.

Today `request_shape` only fills `body_start` and `content_length`. `parse_length` gives -1 for a missing header and also for a malformed one, so "4x" or "-4" looks exactly like no body. Transfer-Encoding is never looked at. I'll have the shape record how the body ends as a small enum: unstated, length, invalid length, or transfer-coded. The distinction comes from whether `header_value` found the header at all, which I can tell by a non-null data pointer. Transfer-Encoding is checked first, so it wins even when a Content-Length is also present. The reader can then return bad_length or length_required as soon as the header block is in. The loop needs a 411 response to go with the existing 400 refusal. In `url_decode`, `hex_pair_value` of "00" writes a zero byte, and callers then treat the text as a C string. Mapping that byte to a space keeps the returned length equal to the real content.

The tests should pin down several cases. Unstated framing for a bare GET. Length framing for "Content-Length: 0", so zero is not taken as invalid. Invalid framing for "-4", "4x", "0x10", "1 2" and an overlong number. Transfer-coded framing when chunked sits alongside a Content-Length. For decoding, "a%00b%0" should give length 5 with the text "a b%0", which also confirms that a short trailing escape is still kept as it stands.